At start-up, a saved input or output directory setting that is empty or only a relative name can slip through the "directory not found" check. Such a setting should be reported like a missing directory, and the directories marked invalid, so the user is prompted to set real ones.

Today runStartup strips the trailing delimiter from state.OutDir and state.InDir and asks directoryEntryExists whether that entry exists. An empty string or a relative text like "Fotos" or "./Fotos/" is probably resolved against the current working directory, so it can pass by accident. The user then gets no message, and DirsValid is not cleared. Only absolute paths should count as directory settings. I want a predicate, isNoDirectory, next to withoutTrailingDelimiter in the workspace helpers. It is true for empty or non-absolute text. A small local helper in runStartup combines it with the existing existence check, so both directories use the same rule.

I don't change directoryEntryExists itself. It may have other callers that rely on its current behaviour, which still needs a look. The two information messages and the resetting of DirsValid stay the same. A table test should pin down isNoDirectory. Empty and relative forms, including "../Fotos" and trailing delimiters, count as no directory. "/", "/home/mia/" and a nonexistent absolute path do not, because existence is checked separately.